When a JSON document fails schema validation under a member name that isn't well-formed UTF-8 (for example one ending partway through a multi-byte sequence), building the error message reads past the end of that name. The message should still be produced correctly, with undecodable bytes shown as U+FFFD.

Today ValidateFile calls StringifyUriFragment directly on the invalid document pointer and the invalid schema pointer. RapidJSON's writer decodes each token as UTF-8. When a token stops inside a sequence, such as a name whose last byte is 0xE1, it keeps reading past the token. Documents can be read without checking their encoding, so such names can reach this point. I'll add a helper that first checks every token with StringHelp::IsValidUTF8. If all pass, it stringifies the pointer as before, so normal messages don't change. Otherwise it builds a fresh pointer: index tokens are kept as indices, valid names are copied, and bad names are round-tripped through UTF8ToWide and WideToUTF8 to get U+FFFD. I use that helper for both pointers, even though the schema pointer is rarely affected.

The test uses additionalProperties of type integer and a member "a\xE1" set to a string. It should check the full message: the document pointer is '#/a%EF%BF%BD', the schema pointer is '#/additionalProperties', and the keyword is 'type'.